The local host name we report still carries mDNS-style suffixes such as ".local" or ".localdomain" (e.g. "box.local"), so the same machine shows up under different names. Reported names should be cut before the first lowercase ".local", while other names stay unchanged.

Right now the host name is probably taken from the system as-is, so anything that ends in ".local" or ".localdomain" flows straight into whatever compares or displays it. I want one place that does the trimming: a pure helper, StripLocalSuffix, declared in config/NetworkFMX.h, that cuts at the first occurrence of ".local". LocalHostName should go through it. Keeping the string logic separate from the system call lets me test it without depending on the machine's real name.

Searching for the first ".local" and cutting there handles both ".local" and ".localdomain" with one rule. It also means "a.local.b.local" collapses to "a". The match is case-sensitive, so "box.LOCAL" is left alone, and a plain "server" passes through unchanged. The tests should pin each of those cases. They should also check that LocalHostName's result never contains ".local".